The volume reader trusts damaged archives too much. A header that claims a huge data size can wrap the position arithmetic and slip past the end-of-file check. Short reads are never noticed. Only file headers get their data checked against the file size. Size fields in RAR5 extra areas are not held to what is actually left. The next-volume name can bump a digit in a folder name when the file name has none. Damaged or truncated archives should be reported as damaged, and volume names should change only in the file name.

Today readRar4 reads a 7-byte base and then the full header without checking how many bytes actually came back. Probably the read returns less at a truncated end or on an I/O error, and the le16/le32 calls then index past the data. For file and service headers it rejects anything under 32 bytes. When flag 0x100 is set but the header is shorter than 40, it quietly treats the high size word as 0. The data-size check happens only in the kRar4File branch, and it is written as pos + headSize + dataSize > file.size(). dataSize is 64-bit and comes straight from the header, so that sum can wrap and pass. A service header's data size is never checked before pos advances by it.

I want one check after the type branches, covering every header type. It should say dataSize > file.size() - pos - headSize. That subtraction cannot underflow, because the earlier test already ensures pos + headSize fits within the file. The check must sit before pos += headSize + dataSize and apply to all types, not only files. Moving it out of the file branch also means a service or other block with oversized data is now marked damaged instead of looping on a wrapped position. For the header itself I'll add a small helper that requires 32 bytes, or 40 when 0x100 is set. That makes the high-word read unconditional once the helper passes, and a header that claims 64-bit sizes without carrying them counts as damaged.

RAR5 has the same pattern. readRar5Header needs a short-read check before the CRC. readRar5 should use the same subtraction-based data check, placed after the branches, and drop the in-branch one; readRar5Header already refuses pos + total past the file size. The extraSize test compares against h.size() alone. That lets an extra area overlap fields the cursor has already consumed, and then extraStart falls below c.at(). Comparing against h.size() - c.at() keeps the extra area within what follows the fields.

In parseRar5Extra a record size is taken as given, and recordEnd = c.at() + size can point past the cursor's end. I'll give Rar5Cursor a left() accessor and stop parsing when a record claims more than remains. Returning quietly matches how a zero size is already handled there: the file entry keeps whatever it has parsed so far rather than failing the archive.

nextVolumeName scans back from the end, or from the dot for new numbering, down to index 0. With a path like "set2/archive.rar" whose file name has no digits, the scan walks into the folder and increments its number. That produces a wrong volume name. I'll bound both loops by the position after the last slash, using the slash index the function has already found. If no digit lies in that range, the name comes back unchanged, as the no-digit case does now.

Tests should cover the following. A RAR4 file whose last header is cut short is reported as damaged. A RAR4 file header with 0x100 set and a size between 32 and 39 is damaged. A RAR4 service header, and a RAR5 header, with a data size near 2^64 is damaged and does not loop. A RAR5 header whose extraSize exceeds what follows the fields is damaged. An extra record whose size exceeds the remaining bytes leaves the file entry intact. nextVolumeName on a name whose digits are only in the folder returns it unchanged, and normal numbered names still increment.